The borrow registry's public header exposes `registry_api`, `registry_snapshot` and a `RegistryEntry` struct that exist only so tests can look inside the registry. Because of them, every product includer also pulls in `<optional>` and `<vector>`. Product code should see only the acquire/release interface. Test introspection should stay available through a test-only include, and the participant contents it reports should not change.

Today the borrow-checking header declares `registry_api()`, `registry_snapshot()` and `RegistryEntry`, and includes `<optional>` and `<vector>` only to support them. The product itself uses only `acquire_shared` and `release_shared`; the introspection serves the test extension that builds the participant contents list. I plan to move these declarations into a test-support header, `tests/support/borrow_registry_hooks.hpp`, and keep the definitions where they are. That test header can't easily own a named struct that the implementation file also needs to construct, unless the implementation includes test headers. So the snapshot returns `std::tuple<PyObject*, BorrowKey, std::intptr_t>` instead. Both sides can spell that type from the product header plus the standard library. The implementation then builds the entries with `emplace_back`, and it now includes `<optional>`, `<tuple>` and `<vector>` itself, since the header no longer brings them in.

The test extension includes the new hooks header and destructures each entry as `[base, key, count]`. The Py_BuildValue format and its values stay the same, so the Python-visible output doesn't change. Behaviour stays as it is: when `api.acquire` isn't `registry_acquire`, the snapshot is still nullopt. A comment at the definitions should say they are declared for tests only. I'll need to check that nothing else in the product calls `registry_api` or `registry_snapshot` directly. The existing participant-contents tests should keep passing unchanged, and that is what pins the behaviour down.